The match and query forms (approximate column match, match, query by formula, build criteria, selected-rows output) look up their localized text under message numbers that no longer fit the string table's layout. Their messages should resolve under a consistent new block of numbers, so that translated text shows up correctly and no ID collides with another module's.

Every user-facing string in these forms goes through Msg with a numeric ID and an English fallback. In frmApproxColumnMatch, cmdDone_Click uses 1587 for the error text. Produce uses 1248 for the moved-column warning, 1263 for the 255-column limit and 1588 for the status text. Several of these IDs are shared. 1248, 1263, 1247 and 1261/1262 appear in frmQBF, frmMatch and frmBuildCriteria as well. So the renumbering has to be one coordinated mapping across all of them, not a file-by-file edit.

The mapping I'm using keeps the structure easy to check. The 12xx IDs gain 2000, so 1248 becomes 3248 and 1263 becomes 3263. The 15xx IDs move into the 33xx block: 1587 becomes 3327 and 1588 becomes 3328, and the frmMatch and frmBuildCriteria ones shift the same way. I'm keeping the fallback English strings as they are, so untranslated behaviour doesn't change. The string resources still need a look so the new numbers carry the right text. Any other caller of the old numbers also needs a check. A test should confirm that each ID resolves to text matching its fallback, and that no single ID maps to two different default strings.